The key order check on a sorted stream reads every row's key values twice, once as "the row" and again as "the previous row" for the next comparison. That doubles the per-row work on the reader's hot path. Each row should be read once, with the same findings and messages as today.

Today `inOrder` calls `loadRows` with `COLCMP_BOTH` on the pair (previous, row), so each row is decoded as the target of one comparison and again as the source of the next. If a load fails, it returns true, so a malformed row is compared with neither neighbour. `haveLast_` marks whether `last_` holds the previous block's last row. I want each row loaded once onto the target side. After the comparison I copy the locator's target values over to its source side. A flag, `previousLoaded_`, records whether the source side holds a usable row, replacing `haveLast_`. That keeps the malformed-row rule without a second decode. `inOrder` shrinks to `fail()`, which compares the loaded pair again to build the "duplicate key" or "after key" problem text.

The values probably point into the block, which goes away after the call. So at the end of a block, I copy the last row into `last_` and reload it onto the source side from that copy. An empty block must leave both alone. A null locator must skip the copy. Tests should pin down a duplicate and a descending key inside a block and across a block boundary, a malformed row followed by a good one, and an empty block between two others.